The test harness that runs gauges reads the element tree and needle calibration tables with its own copy of the logic. It follows only a linear chain of single children, and it decodes calibration points by hand. Tests should see elements and tables exactly as the host runtime sees them, so the two cannot silently drift apart.

Today `RunningGauge::chain()` starts at `root_element()` and follows `next_list`, taking the first entry of each list. The header comment admits the assumption: each record is the only child of the one before. Any gauge with siblings is walked wrongly. `calibration_table` has the same problem. It reads `calibration_count` points by hand through the layout namespaces into a local `TablePoint` struct. The runtime has its own copies of the same knowledge inside the element engine: its walk, record sizes and table reading. Now that the tree walk and calibration reading are moving into a shared runtime element-tree header, the harness should call those and stop keeping a second copy.

So `chain()` will call `gh::walk_element_tree` with the header version and keep only each node's address. `TablePoint` becomes an alias of `gh::CalibrationPoint`, so callers that use x, y, value and degrees still compile. That needs a look. A test should pin that a tree with siblings comes back in drawing order, and that table points match what install wrote.